The shared test main always builds a QGuiApplication, so test programs that need to create real widgets (the viewer's main window, for instance) cannot run under it. Window tests need a widget-capable application while staying headless and keeping HOME and config out of the real home folder.

Right now every viewer test program goes through this one main. It sets HOME, XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR, initialises gtest, and constructs a QGuiApplication on the offscreen platform. That is fine for model-level tests. But the app's main now builds a MainWindow from startup device arguments, and tests that instantiate that window need a QApplication, because QWidget cannot be created under a plain QGuiApplication. I don't want every test binary to pay for QtWidgets, and I don't want a second copy of the environment setup. So the choice of application class is made at compile time: when HVX_TEST_WIDGETS is defined, I include QApplication and alias it as TestApplication. Otherwise TestApplication is QGuiApplication, and the rest of main stays as it is.

The build still needs a look. Targets for the window tests probably have to define HVX_TEST_WIDGETS and link Qt Widgets, and the other targets must not. A simple test should construct MainWindow headlessly and show it. That proves the widget path works offscreen under the build-tree HOME.